The emulator test fixture carries more ceremony than it needs. It includes a header it no longer uses, and it wraps short literals in QStringLiteral. It also patches the scheme of the login URL by hand for HTTPS runs, and it spreads a one-line history count over several lines. The fixture should be trimmed to the shortest clear form so that the tests that build on it read easily, and it should behave the same for HTTP and HTTPS runs.

Today EngineTest::startWith takes formUrl() or loginUrl() from the emulator. When a certificate is passed it replaces "http://" with "https://" in that URL before handing it to PutEmulatorPhones. That fix-up belongs with the emulator, which knows whether it was started with a certificate. I still need to check that EmulatorProcess builds its URLs with the https scheme in that case. If it does, startWith can pass the chosen URL straight through and the replacement goes away. If it does not, every HTTPS test would silently point at plain HTTP, so an HTTPS engine test has to pin down that the region's URL really is https.

The other edits are cosmetic. In phone(), the password, licence-account and user-name strings are built from QStringLiteral-wrapped literals plus number.right(n). The QStringLiteral wrappers are not needed there. This relies on the implicit const char* conversion being enabled and on the source being UTF-8, which matters for the Cyrillic "Абонент ". I still need to confirm both in the build settings. historyRows keeps its meaning as a single conditional expression: it returns the count, or -1 when exec or next fails.

The Setup.h include looks unused in this file. I will drop it and let the compiler show whether anything here still needed it. The matching header comments get shortened alongside, and nothing about the slots, the monitoring or the emulator region changes.